When an expression wave's formula yields a value that is not finite, for example a division by zero or the log of a negative number at some point or time, the tool only reports a generic error: the surface has a non-finite vertex position or normal at some time. It never says which wave or which formula caused it. The error should name the offending wave by its place in the scene (its `$.waves[i]` path) and the formula at fault. A formula that is already non-finite at t = 0 should fail during scene build, before any frame is written.

Today `SceneSurface::build` records each wave's name and kind, and collects FFT oceans for folding foam. It resets the surface and computes topology. `readFrame` scans the evaluated positions and normals and, if any is not finite, sets a message naming only the time. An expression wave probably keeps its own record of a non-finite evaluation (it offers a `fault(ExpressionProblem&)` query with `where` and `message`). But nothing in the scene surface asks it, so that detail is lost and the user gets the vaguer message.

While building, I'll keep the scene index alongside each wave that casts to `ExpressionWave`, the same way the ocean tiles are gathered with `dynamic_cast`. The list has to be cleared at the top of `build` with the other per-build state. Then one helper walks the list and turns the first fault into an error prefixed with `$.waves[index].` and the problem's `where`. I'll call it right after `sw_Reset` at build time, so a formula that fails at t = 0 is caught before topology or any frame. I'll also call it in `readFrame` before the generic non-finite check, so the specific message wins over the generic one. The index must be the scene position `i`, not the position in `waves_`, so the path matches the JSON. The header needs a forward declaration and the member.

Tests should pin down that a bad formula reports the `$.waves[N].height`-style path with its message. They should also check that a formula failing only at t = 0 is refused at build, before any output file appears.